Turning on "start at login" writes an autostart entry that always names the running program, wherever it happens to be. When I run a development build from its build folder, that build folder's binary ends up in my session autostart, and a later login starts a stale or missing build. A bare program name is no better if the PATH leads to a different program of that name. The entry should only ever name the installed program. Use its plain name when the PATH finds that very program, use its full path when it is installed but not on the PATH, and name nothing for a build-folder copy.

The autostart entry is built from an executable path: `AutostartEntry::contents(executable)` quotes it into the Exec line, and the existing data-driven test covers awkward paths. Nothing decides whether that executable is one that should be launched at login. Whatever binary is running gets written in, including one from a build tree. I want a function that takes the running program's path and the install's bin folder, and returns what the Exec line should name. That is the bare name when looking it up on the PATH finds this same file. It is the program's own full path when the program lives in the install's bin folder. It is an empty string otherwise, so the caller can decline to write an entry.

I prefer the bare name over always writing an absolute path because the name keeps working if the install moves. But a name is only trustworthy if PATH resolution lands on our file. A build folder with another `vorenda` earlier on the PATH is exactly the case where writing the name would silently start a different program. So the lookup result has to be compared with the program's path, probably after canonicalising both so that symlinks don't cause false mismatches. Callers of the entry writer still need a look, so that they handle an empty result instead of writing an entry with an empty Exec line.

The test creates real executable files under the test environment's root: the program itself, a neighbour in `prefix/bin`, and a decoy `elsewhere/vorenda`. It then sets PATH to either the program's folder or `elsewhere`. It covers four cases: installed and off the PATH, on the PATH only, installed and on the PATH, and a build folder shadowed by the decoy. It restores PATH before comparing, so a failing row doesn't leak a broken PATH into later rows.